Every method call and every return in the interpreter's slice loop, as well as each slice start, looks up how many fields the receiver's block has, even when the method never touches a field of its receiver. That is wasted work on the hottest paths. The count should be paid for only by frames that actually read their receiver's fields. Behaviour must not change: field reads on objects stay fast, and reads on a receiver that is not an object, such as a null receiver inside the error hook, must still warn and give error values.

Right now ExecuteSlice keeps selfFields next to self and refreshes it with FieldCountOf(*self) in three places: at slice entry, when a return restores the caller's self from FRAME->thisAddr, and at the call label when self becomes the new receiver. The only readers are the fast paths of PushThis_SMemberValPtr and PushThis_SMemberValPtr_Deref, which compare the field index pc[2] against it before taking the address of or loading fields[i]. So every call and return pays for a lookup that most methods never use.

I plan to make the cache lazy. Zero means "not yet known": the three refresh points simply set selfFields to 0, and the two field opcodes test i < selfFields || i < (selfFields = FieldCountOf(*self)). The first access in a frame fills the cache, later ones hit the short-circuited first comparison, and anything still out of range drops into the existing slow path unchanged. I prefer this over a separate "known" flag because it is one register and one extra compare only on a miss. The cost is that a receiver with no fields, or a non-object for which the count probably comes back as 0, recomputes on each access; that is a rare slow case, and the result is still correct. Self only changes at call and return, so resetting there is sufficient; I should check nothing else reassigns self.

The test for calls on non-objects should make the error hook itself read a field of its receiver, which is null there, so the lazy fill runs for a receiver that is not an object and its slow path must warn "Fieldtag cannot be read." I also want the expected log to pin the exact sequence of call and field warnings, with only an immediate repeat of the last shown warning left out.